When autoplacer's `place` command runs under another program, such as a script, a CI job or a GUI wrapper, its stderr is not a terminal, so it shows no progress. The only alternative is the terminal bar, which redraws with carriage returns and escape codes and is useless to a program reading the output. A program running the placer needs readable progress: one whole line per update giving the phase text, how much is done and the total. Users should be able to turn this on with a `--progress-lines` option on `place`. Without it, the current behaviour stays as it is.

Today ProgressReporter takes a bool that says whether to draw. RunPlacer sets it from isatty on stderr. When it is set, Draw writes "\r\033[K" plus FormatBar, rate-limited by kRedrawInterval once something has been drawn. When it is not set, nothing is shown, though phases are still recorded for the report. A third kind of output does not fit a bool, so I am replacing it with a Style enum: Quiet, Bar and Lines. The caller still decides which one to use. RunPlacer picks Lines when the new option is set, otherwise Bar on a terminal, otherwise Quiet. The existing unit tests change only in how they construct the reporter.

In Lines style, Draw writes FormatLine(Text, Done, Total) followed by a newline and a flush. Nothing ever needs clearing, because each line is complete. The throttle needs care. The bar skips the throttle until its first draw because of the Drawn check. For lines I also apply it before the first draw, comparing against LastDrawn, and forced draws still get through. That way the start and finish of a phase always print and intermediate updates are thinned out. FormatLine clamps done to total when total is positive, so an overshoot never shows something like 9/4. When total is zero it prints done unchanged, giving output like "progress 0/0 Sorting ...". I keep it static so it can be tested on its own, the same way FormatBar is.

The unit test should pin down FormatLine on a normal case, an overshoot and a zero total. It should also check that a two-step phase in Lines style prints exactly the 0/2 and 2/2 lines, with the quick updates in between dropped. The command-line test should run `place` with `--progress-lines` and check that stderr holds only lines matching the progress pattern, has no carriage returns, includes the "Making absolute placements ..." phase, and that the report still goes to stdout.